Comparing a profile with another file currently reads the second file synchronously through the document registry and hands the window back to the caller. The registry now reads files on their own threads and reports the outcome later, so comparing has to follow that. It should start the open, or find the file already open, and show the comparison window once the file is ready. It should show nothing if the open fails or the first document closes in the meantime, and callers still need to learn when a window appears.

Right now `compare` calls `m_registry.openDocuments({ after }, alertParent)`. It keeps a `QPointer` to `before` so it can bail out if that document goes away during the open. It builds the `ComparisonWindow` right away and returns it, or null. That depends on opening being synchronous. The registry's API is becoming `openDocumentWithContentsOfURL(url, alertOnFailure, alertParent)` returning void, with an `openFinished(url, document, error)` signal emitted once per request. A file that is already open emits it immediately. So `compare` can no longer return a window. Instead I will record a pending entry, holding a `QPointer` to `before` plus the URL, before starting the open, because an already-open file finishes inside the call. The window gets built in a slot connected to `openFinished`.

In the slot I match the pending entry by URL and erase it. I do nothing if the document is null (failed or cancelled) or if `before` is gone, and otherwise build and show the window as today. The URL match is exact, and the registry merges a second request for the same file into the read already running. I should probably check that the URL the signal carries equals what I stored. Callers that used the returned pointer, most likely menus and tests, switch to a new `windowOpened` signal. The header now needs `QPointer` itself. Tests should cover:
- an already-open file, where the window appears synchronously;
- a threaded read;
- a failed read, where no window appears;
- `before` closing mid-read.